Playlists picked up from the priority folder play once and are not station settings. Today they sit in the playlist registry like any other list. That means a configuration rewrite, a come-back, or the restart change report can treat them as settings. They should be left out of all three.

The manager keeps one registry of names to paths. Beside it sit m_apiLists for lists that came through the admin API and m_entryFolders for lists whose relative entries count from another folder. Nothing records that a name came from the priority folder. The process services therefore hand the whole registry to the config writer, and a one-off priority list ends up looking like configuration. I don't want to infer priority lists from m_entryFolders. That map only holds a name when the entry folder differs from the list's own, so it is a side effect and not an identity. I'll add a separate m_priorityLists set under the main lock, with a copying accessor like apiPlaylists(). The process services can then strip those names from the registry they report.

For edge cases: registering a name again through _registerPlaylist must drop any priority mark, so a regular list reusing the name counts as configuration. _deletePlaylist must clear the mark too. Where the priority path adds the name still needs a look. It probably has to add it after the register call, because that call now erases it. A test should cover three things. A priority list is absent from the lists passed to rewrite. Re-registering the same name normally makes it reappear. Deleting the list leaves no stale mark.